MySQL-related names are spelled inconsistently across the codebase: the driver uses "Mysql" casing in its types and functions, and the header directory is called "connect". We want one naming convention, "MySQL" and "connection", so the code reads consistently and searching for names is predictable.

This file looks like a benchmark. It includes "connect/handlers.h" and builds a backend table whose mariadb entry points at MysqlPinger. That function opens a raw MYSQL handle with mysql_init and mysql_real_connect, reading TL_TEST_MYSQL_* environment variables, and returns a ping closure. The driver code itself is moving from Mysql* to MySQL* (MySQLPtr, MySQLConfig, MySQLConn, NewMySQLConnector, ParseMySQLDSN), and the header directory is being renamed to "connection". So this file has to follow the include path and should use the same casing for its own pinger.

The rename is purely mechanical. The function's body, the other fields of the backend entries and the environment variable names stay as they are. PgPinger keeps its name, because "Pg" does not match the Mysql pattern I'm fixing. I still need to grep the rest of the project for leftover Mysql identifiers and "connect/" includes, including build files that list the header path. The real check is that everything compiles and links. No behaviour should change, so the existing tests should pass unchanged.